The rebuild catalog table is a constant array, but its name carries the "g" prefix that marks mutable globals. That misleads readers about whether code can write to it. Give it a name that follows the constant naming convention, and keep every user of the table building.

The catalog is declared as an extern array of const RebuildEntry, sized by kRebuildTableCount, under the "Owner: rebuild." comment. Each row is initialized at namespace scope with a call to FindCatalogTable. The "g" prefix suggests shared mutable state, which the const qualifier contradicts. The other constant in the same header, kRebuildTableCount, already uses the "k" prefix, so I am renaming gRebuildCatalog to kRebuildCatalog. I am not adding a wrapper accessor. The range-for loops over the raw array depend on the extent being visible in the declaration, and an accessor would hide that.

This is a pure rename. The rows, their order and their contents stay as they are. FindRebuildEntry's null check and exact strcmp lookup stay as they are too. Everything that names the symbol has to change together: the header declaration, the definition, the loop in FindRebuildEntry, the fuzzer's LLVMFuzzerInitialize loop that skips ACCOUNT, and TRebuild::SetupWindow's list-box fill. Any other reference would fail at link or compile time, so I'll grep the whole project for the old name. The existing tests that check FindRebuildEntry lookups and row order should pass unchanged.